The workbench can only run its own designed search. I want to step through the textbook searches run under the benchmark rules from inside the workbench, so I can compare them with the designed search on the same map and the same mouse goal, with timings shown in the panel as they are now.

At present FindPathWithSettings always builds the settings' query, runs it on Search, and stores the counter readings in SearchStartCount and SearchEndCount. Nothing selects a different algorithm. Another part of this work adds AlgorithmIndex, which F8 cycles through ALGORITHM_COUNT values, and an algorithm view that runs the chosen search under the benchmark rules. So FindPathWithSettings is the place to branch. When AlgorithmIndex is not 0, I hand off to FindPathWithRules and return right away. When it is 0, I clear FrameRules.active before the old path runs, so that state left over from an earlier rules frame does not carry into the drawing.

I branch inside this function instead of at each caller, because then every caller picks up the choice with no further changes. Several things elsewhere depend on FrameRules.active being right. The visited-node layer is turned off while it is set. The replay has to refuse while AlgorithmIndex is not 0. The header comment needs to mention the rules path. For tests, F8 should go back to index 0 after five presses, and the F1–F7 switches should stay as they are.